Today a value can only be turned into text in full round-trip form, so 146.11847735067417 shows with every one of its digits. Wherever a person reads a number, such as a table cell, it should come out rounded to a chosen number of significant digits, the way printf's %g prints it. It should keep the same INF/NAN spellings, and it should reject digit counts outside 1 to 17.

FloatToStr casts the long double to double and spells NaN as "NAN" and infinities as "INF" or "-INF". Otherwise it calls std::to_chars with no format argument. That gives the shortest text that reads back exactly, which suits CSV files and clipboard data but is noisy for a reader. I am adding FloatToStrRounded(value, significantDigits). It uses to_chars with chars_format::general and the given precision, which is defined to match printf's %g: trailing zeros are dropped and %g's rule decides when to switch to exponent form. I could have called snprintf with "%.*g", but that depends on the C locale for the decimal mark, and to_chars does not. Both functions will share the non-finite spellings through one small helper, so they cannot drift apart. A precision below 1 or above 17 throws invalid_argument with the bad value in the message. A 32-byte buffer holds 17 digits plus sign, point and exponent.

The test compares against snprintf "%.*g" at 1, 6 and 17 digits across awkward values. These include ±0.0 and 999999.5, which rounds up to 1e+06 at six digits. They also include 1999 and 2000 at one digit, 1.5e-7, 1e21, DBL_MAX and the smallest denormal. Besides that, the test pins "146.118", "-INF", "NAN" and the two out-of-range throws. The header comment has to describe the rounding, and the tables that display values will probably need a look to use it.